Function names in the data-file and settings code mix two styles: some start with a capital (SeedMissingDataFiles, ResolveDataFile, ReadFileBytes) while others start lower-case (readDataFile, transferTextFile, settingsFolder). Free functions should follow one lower-camel-case convention so the code reads consistently, with no change in behaviour.

Today SeedMissingDataFiles goes through `names` and skips any file that CurrentFileSystem().exists reports at ResolveDataFile(target, name). For the rest, it reads the source bytes with ReadFileBytes and writes them with ReplaceFileAtomically, collecting a name in `missing` when the read yields nothing or the replace call's result tests true. The logic is fine. The only problem is that these capitalised names sit beside lower-camel-case ones such as readDataFile, transferTextFile and formatPuzzleLine. I am renaming, not rewriting, so every condition and the temp-file-then-rename comment stay as they are.

A rename only holds if declarations and every call site move together. That covers the header declaring resolveDataFile, readFileBytes, replaceFileAtomically, moveAside, writeDataFile and unscrambleFileBytes. It also covers the options code, the kept-game parser with its local helpers, and whatever declares currentFileSystem and seedMissingDataFiles. Other helpers, CellValues for one, probably still need a look. No test should change behaviour: the existing tests must compile against the new names and pass unchanged, which is what pins this down.